The AVX path that converts between eight row buffers and an 8 x 8 block of columns, in both directions (toColumns and toRows), does a full 8 x 8 register transpose. That transpose needs shuffles that cross the two 128-bit halves of a register, and it keeps sixteen 256-bit values alive at once. Both are costly on some x86 cores, and these conversions sit on a hot path. Make both conversions cheaper to run. The results must stay bit-for-bit identical, and the functions' signatures and the unaligned `at` offsets they accept must not change.

Today toColumns loads eight full 256-bit rows, each taken from rows[k] + at, and passes them to Vec8::transpose. That function runs three stages: unpacklo/unpackhi, then shuffle_ps, then _mm256_permute2f128_ps with 0x20 and 0x31. It then stores the eight results to out[0..7]. toRows does the same thing in the other direction. The first two stages only move data inside each 128-bit lane. The last stage is the one that moves data across lanes. It is eight cross-lane permutes per call, and on some cores that instruction is much slower than an in-lane shuffle. The function also keeps t0..t7 and u0..u7 alive together, which probably forces spills. I can't claim numbers, but the structure itself explains the cost.

The cross-lane stage is only needed because each register holds one whole row of eight floats. I can lay the data out differently: put the first four floats of rows[k] in the low half and the first four floats of rows[k + 4] in the high half. A 4 x 4 transpose done separately inside each half then leaves column j of rows 0 to 3 in the low half and column j of rows 4 to 7 in the high half. That is exactly the 8-element column in the right order. Doing the same for floats 4 to 7 gives the other four columns. So I replace the full transpose with a helper that runs only the unpack and shuffle stages on four registers. I call it twice, for part = 0 and part = 4.

In toColumns, each register is built from two 128-bit unaligned loads: _mm_loadu_ps feeds _mm256_castps128_ps256 for the low half, and _mm256_insertf128_ps with index 1 fills the high half. The insert does cross lanes, but it takes its operand straight from memory, which is generally cheap. It replaces the permute that needed both operands in registers. The outputs go to out[part + k] as full 256-bit stores. toRows is the mirror image. It loads in[part + k] whole, runs the same in-half transpose, and writes the low half with a cast and the high half with _mm256_extractf128_ps(…, 1), to rows[k] and rows[k + 4] at at + part. I checked the index algebra both ways. After the in-half transpose, r[j]'s low lane holds in[part..part+3][j] and its high lane holds in[part..part+3][j + 4]. Those are row j and row j + 4 at positions part to part + 3.

I considered keeping the 8 x 8 form and replacing the last stage with blends and an in-lane permute. That still needs a cross-lane move somewhere, and it does nothing for the register pressure. Splitting into two four-register passes fixes both problems. It also keeps the memory footprint identical: every row is still read or written at floats at to at + 7, and out/in are still touched as eight rows of eight floats. No bounds change and no alignment requirement is added, since every access stays a loadu or storeu.

Vec8::transpose becomes unused once the helper replaces it. I still need to grep the rest of the project for other callers before deleting it, and if there are any, they either keep the old routine or move to the split layout. A short comment on toColumns should explain the k / k + 4 pairing, because the layout is not obvious when reading the code.

A test should fill eight separately allocated row buffers with distinct values and call toColumns at several at offsets, including odd ones, to exercise unaligned access. It should check out[c][k] == rows[k][at + c] for all 64 entries. It should also check that toRows writes exactly those eight floats per row and leaves the neighbouring floats untouched, and that toRows after toColumns reproduces the original rows bit for bit.